Prefetching in the compiler is hard to measure and tune. The validation checks, the program builder and the path arena each prefetch data ahead of their loops, but every site shares one fixed distance. No site can be switched off alone, so we cannot tell which ones help on large models. The path arena also calls the compiler builtin directly instead of the shared helpers. I want each prefetch site to be switchable at compile time, costing nothing when off. I want its distance set by the kind of loop it serves. I want one shared set of helpers that the model and compiler code both use. Validation and program results must not change.

Today the checks file has a nested `read_ahead` namespace with its own anonymous namespace. It holds `blocks`, `connections`, `system_outputs` and `resources`, built on `line`, `first_entry` and `expression_records` from compiler/read_ahead.hpp. Each one looks a fixed distance ahead in a loop; `blocks` does so in stages at `at + 3 * kStride`, `2 * kStride` and `kStride`: first records, then map entries, then expression records. The loops in `clean_by_block` and `validate` call them every time. The program builder follows the same pattern with `programs`. The path arena calls `__builtin_prefetch` directly in a member named `prefetch`.

The problem is that these sites are tied together. There is one distance for blocks, connections and systems, and there is no way to turn one site off to see what it costs or saves. Each helper does dependent loads of its own, such as `declared_port` or `ir->` pointers, to work out its addresses. A site that gives no benefit still costs time. I want a compile-time switch per site, and a distance per kind of loop. Blocks get one constant, connections another, and system outputs and resources share a third, because both walk `ctx.systems`.

I will move the helpers into a support header. Then the path arena, which is not compiler code, can use them too. The functions become `prefetch_blocks`, `prefetch_connections`, `prefetch_system_outputs` and `prefetch_resources`, in the file's existing anonymous namespace, so the namespace juggling goes away. Each call site gets `if constexpr` on its own flag, such as `prefetch_switch::kValidationConnections`. I prefer that to a runtime flag, because when the flag is off the call and its address loads are gone entirely. A macro around the body would also work, but `if constexpr` keeps both branches type-checked. Inside each function but `prefetch_resources` I bind a local `kAhead` to the right constant, so the staged bounds read as before.

Some edge cases need care. Each bound must keep its strict `<` against the container size, and the staging multipliers must stay as they are, so no index runs past the end. `prefetch_resources` still looks one step ahead only, and it still runs only inside the loop guarded by `ctx.has_resources`. When a flag is off, the function is defined but never called. I need to check that `KESTAVO_PREFETCH_ENTRY` keeps compilers from warning about an unused function in an anonymous namespace; probably it carries an attribute that does. In the path arena, a free function named `prefetch` would be hidden by the member of the same name. So the member becomes `prefetch_slot`, gated by `kContextHashSlot`, and the two probe starters call it.

Other places need the same treatment. The program builder swaps its include and gets `prefetch_programs`, which uses the blocks distance and a write-intent variant for the root records. The context construction comment about asking "a few ports ahead" needs rewording. Every other user of compiler/read_ahead.hpp needs a look, so the old header can go.

Prefetches are hints, so tests cannot see them. What tests can pin down is that results do not depend on the switches. In particular, the quick by-block check must report exactly what the step-by-step path reports. The cases I add cover updates keyed by a bare state name and by another block's path, for dynamics, constraints and next step. They also cover a key whose block path is longer but starts with the block's own path. Each must appear as the only finding, with its exact message and path. Ideally the suite runs with the switches both on and off.